The shared tool bars and menus of the program's windows do not behave the same. The main window builds its tool bar by hand, so its buttons and separators come in a different order than elsewhere. Several steps (list entry, printing, repeater marking, the number patterns) have a button but no menu item. None of the main steps has a keyboard shortcut. Every window should offer the same steps in one order, with matching menu items and the same keys for the main steps. This lets users, especially keyboard and screen-reader users, find their way in any window.

Today `SharedCommands` knows too much about the windows. `TextOf` carries a form name for most commands, such as "FStatistik1", "FDruck" or "FOptionen". `Execute` switches over most commands to open those names. It also has special cases: printing opens FDruck, recreates "FDetail" and shows FDruck again. The settings dialog is `exec`'d through a `QDialog` cast when the caller is "FAuswertung" and shown modelessly otherwise. The main window is recognised by the literal "FAuswertung" in `EndsTheProgram`. `IsAvailable` treats an empty form name as "needs no window". So adding a command means editing string tables in this file, and the behaviour of particular windows lives here rather than where those windows are made.

The tool bars vary because each window passes its own groups to `AddToolButtons`, and a separator goes between whatever groups it passes. The main window adds Oeffnen with its own action. It then makes the two pattern buttons with a private `AddShowButton` and adds separators by hand, so no shared order exists. Menus have gaps: Eingabe2, Druck and OnlineSpielen have empty menu captions, and the pattern windows are not commands at all.

My plan is to drop the form names from `TextOf`. Windows get bound to commands from outside, along with an optional opener for commands that need more than "open or restore". The window factory already has a per-class form name, so it can do the binding. Printing and the modal settings dialog then become openers registered there. That wiring still needs a careful look, so that the old behaviour carries over. `Execute` falls back to opening the bound window by default. `IsAvailable` lists outright the commands that need no window (calculator, help, end). Every other command needs a binding that the registry knows. Making the main window a binding of Gewinnauswertung keeps the "close window" hint correct without the literal. If nothing is bound, only a null window counts as main.

For the tool bar, a single table gives rank and group. `AddToolButtons` flattens whatever it is given and sorts it stably by rank. It adds a separator whenever the group changes, so every window gets the same order, whatever order it passes. Commands missing from the table rank last, with a group past all the others, so they sit after a separator. Windows may still need their own action for a command such as Oeffnen, so I pass a map of own actions instead of splitting the call. Wiederholer and Muster become real commands with button names BMuster1 and BMuster2. They get menu items under Analyse. Eingabe2 and Druck get captions and menu entries. OnlineSpielen gets a menu item that stays hidden, like its button.

Keys go on menu items only. Eingabe appears twice in the standard menus, as "Neuer Spielschein" under Datei and again under Tippreihen. So the key goes to the first item in the window whose key no other action already holds. The check has to skip the action itself, since it is already a child of the window. Each action also carries its menu item name as a property, so a button can be matched to its menu entry.

Tests should pin down several things. The tool bar order and separators must be identical in the main window and a secondary window. Each key must be held by exactly one action per window. Commands without a bound window must be disabled, and the end button's hint must change outside the main window.